The structure dialog's warning about index tags lost with deleted fields is worked out by opening the table again from its path, even though the dialog already has that table open. The check should use the table as it is currently open, with the indexes already attached, without reopening anything.

Today the path form of `TagsDroppedByPlan` builds its own `TxbFox` from `tablePath` and the password. It then opens each entry of `indexFiles` that `FindIndexSlot` does not already find, and runs `CheckPlan`, `FatesOf` and `TxbSavedTags::Save` on that private handle. `TfmStruct::ModifyDbf` calls it while `table_` is still open, so the same file is opened twice. That can probably clash with the open handle. It also means passing around `run.password` and `run.indexFiles` that the open table already knows about.

I'll split the function. The body after the open becomes an overload that takes a `TxbFox&`, and the path form opens the table and its indexes, then hands off to that overload, so callers that only have a path keep working. `ModifyDbf` passes `*table_->Handler()`. The catch is that the overload now acts on the caller's live table. I still need to check that `TxbSavedTags::Save` and the rest of the body leave its state and open indexes as they were. A test should pin down that both forms report the same dropped tags for the same plan. It should also show that the open table stays usable after the overload runs.